The codebase names one operation two ways. The `--stitch` option sets a field called `Stitch`, while the batch run, the combiner and its report all say "combine". I want one internal name, "combine", used throughout. The user-facing `--stitch` flag stays exactly as it is.

Right now `ParseCliOptions` turns `--stitch` into `CliOptions::Stitch`. `RunTask` checks that field before calling `CombineEndedTask`, and `RunBatchList` copies it into `batch.Combine`. The panorama combiner test fixture has a helper named `Stitch` that builds a `CombineRequest`, and the JPEG writer's libjpeg destination callbacks carry a `StitchJpeg` prefix. So a reader has to map "stitch" to "combine" at every boundary. I am renaming the internal identifiers to Combine rather than renaming the combiner side to Stitch, because the request, the report, the batch field and `CombineEndedTask` already use "combine". Renaming the flag would break existing command lines.

The field's comment now mentions `--stitch`, so the link between flag and field stays visible. The `--retry` conflict check has to use the new field name. The CLI option test should still pin down three things. `--stitch` sets `Combine`. `Combine` defaults to false. `--retry` combined with `--stitch` is still refused. Any other uses of the old name probably still need a look.